The About dialog test file, like the rest of the sources and tests, does not follow one consistent layout. Includes are not in alphabetical order: services, ui and support headers are interleaved. Empty function bodies take three lines. Braced initializers are sometimes tight and sometimes spaced. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want this file brought in line with the project's agreed formatting style, the same as its sibling sources, with no change at all to what the tests check or how they behave.

Right now the test for QAbout includes its project headers in a loose order. services/MultiLanguage.h sits between the foundation headers, and ui/QAbout.h comes before support/UrlRecorder.h. initTestCase is an empty body spread over three lines. The texts_data rows pack several string literals onto one long line per language. The QCOMPARE continuations are aligned under the opening parenthesis. The expected URL list is written as QList<QUrl>{...} with no inner spaces. None of this is wrong, but it differs from how the same constructs appear in CustomWindowFrame, its test, and the MultiLanguage test, which are getting the same treatment.

The need is consistency, not a bug. I'm reformatting the whole file to one mechanical style rather than hand-tweaking only the lines that look worst. Partial cleanup would leave the next edit to trip over the formatter again. In that style, includes are sorted alphabetically by path, so foundation, services, support, ui. Empty bodies collapse to a single line with a spaced brace pair. Braced initializer lists get spaces inside the braces. Continuation lines use a plain indent instead of alignment to the open parenthesis. Chains of adjacent string literals fed through operator<< are broken one per line.

Reordering includes is the only part that could in principle change meaning. If some header relied on another being included first, sorting could expose it. QAbout.h now comes after MultiLanguage.h, ProductConstants.h and UrlRecorder.h. So I should confirm each of these headers is self-contained, and probably check the same in the other reordered files. Those pull in ModalDialogs.h, CustomWindowFrame.h and BLUpdatesService.h in new positions. The Qt system includes after the blank line stay in their own group and are untouched.

Everything else is whitespace and line breaks. The string contents in texts_data must come through byte-for-byte, including the non-ASCII French and Japanese text and the HTML entity for the copyright sign. The column order of each newRow must stay the same. Only the line breaks around the << operators change. The year test's expected text and the product URL in moreInfoOpensTheProductPage must be identical to before.

No new test is needed, because the behaviour under test does not change. The check is that the test binaries still compile and every existing case passes unchanged. That covers texts for English, French and Japanese, the year following the clock, and the More Info button opening the product page while the dialog stays visible. Running the formatter a second time should produce no further edits, which confirms the file now matches the style.